Several source files have drifted from the project's formatter style. Long expressions are wrapped by hand and one include list is out of order, so running the formatter produces spurious diffs. Bring these files back to the formatted layout, with no change in behaviour.

In LossList, the summary PageLoss pushed for kinds whose count passes kMostLossesOfAKind is wrapped by hand across several lines. The std::min clamp of m_offsets[i] to text.size() is also split in a way the formatter would not produce. The same pattern shows up elsewhere: CString::EmptyText spans three lines for a one-line body, the Reserve and ReleaseBuffer conditions break at odd points, and the benchmark file lists malloc.h before the libxml headers. None of this is a bug. It is noise, and it makes every later formatter run touch these lines.

I will let the formatter's own layout decide each case instead of hand-picking breaks, so the result is stable on future runs. The tokens must stay identical. The "and N more of this kind" message, the clamp, and the include set should not change, only whitespace and include order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.